In AccountLines::add, the line-end character is held in a variable named `end1`, right next to the `end` pointer. It reads like a second end pointer and invites mistakes. It should get a clear name with no change in counting, and the tests should cover longer texts.

AccountLines::add counts lines that are neither empty nor start with '#'. It does this in two passes, one for '\n' and one for '\r'. Each pass uses std::memchr to find every line end from `begin` up to `end`, and counts the byte after it when that byte is still inside the block and passes `account`. At the block start it counts only if the previous block ended on a line end, tracked in `lineStarts_`. The loop variable for the searched character is `end1`, and it sits beside `end`, the block's last-plus-one pointer, in the same memchr call. A reader can easily mistake one for the other. I rename it `lineEnd` and rewrap the for header to fit. The logic stays as it is.

Since I'm touching the scan, I widen its test. It currently covers only texts of up to seven bytes over "a#\r\n". I add each of those texts again behind six 'a's, so line ends also fall at later offsets. Each text is still checked whole and split into two blocks at every cut point.